The fuzz target that feeds arbitrary bytes to the save-game loader no longer builds. The host interface now has calls for loading strings and pictures, and the target's stub host lacks them. It must build again so the load-save-load round-trip check keeps running.

The fuzz harness defines a stub host that overrides each interface call with a no-op or a failure, except getPeoplePool, which returns its own pool. Examples are readPresetLayout and readDataFile returning false, and createPicture returning nullptr. The interface has probably gained pure virtual calls for loading a string and a picture by two int32 keys. The stub does not override them, so it is abstract and cannot be instantiated. I give it loadString and loadPicture overrides that return false. loadString takes a std::string reference, so the harness now includes the string header. Returning false matches the other resource calls: the harness supplies no assets, and the only input under test is the save bytes. Real data would mix asset contents into the round-trip property.

loadPicture gets a Picture pointer, which can be null given createPicture, and the stub leaves it untouched. Any loader path that reaches these calls must handle failure without crashing or changing the saved bytes. That still needs a look. Other test hosts that implement the same interface probably need the same two overrides. The harness should still assert that an accepted file saves and reloads to identical bytes.